The editor maps the pointer as if the window were always 800 x 600. When the window is resized or full screen and the picture is stretched, the placing point drifts from the pointer and the far corners cannot be reached. Scripted tests also need a way to simulate other window sizes.

The scripted input backend gives tests keys, buttons, the pointer, the clock, the open flag and swap. It has no notion of window size, yet the editor now asks for the window size to scale pointer coordinates into the 800 x 600 picture. The backend table set in useScriptedInput therefore needs one more entry: a function that reports the scripted size. It should read windowWidth and windowHeight from g_script, which default to 800 x 600 so existing tests stay unscaled. Because useScriptedInput resets g_script each time, a size one test sets does not carry into the next.

I'm adding this as a plain getter next to scriptWindowOpen instead of deriving the size from the GL context. That keeps tests independent of a real window. The entry has to sit last in the backend initialiser, in the position the backend struct expects. Its type and the real GLFW implementation probably need a look too. A test should check that the cursor is unchanged at 800 x 600, and that at 1024 x 768 the pointer origin and the far corner still map to the picture's corners.